Several library test fixtures each carry their own identical copies of the helpers that read a category by key and list every site as "category/description". The same goes for duplicated code in the benches and the library code. The duplication should go, so that fixes and changes to these helpers happen in one place and the copies cannot drift apart.

This fixture defines a protected ReadCategory(const char *) that clears the Categories buffer, sets CAT().Category, does a keyed GET and asserts ERRORCODE() is 0. It also defines Sites(), which walks VORNIX() in physical order building "category/description" strings. The CategorySavedKeyTest fixture has the same two bodies word for word. The shared test support namespace vx::test already holds AddSite, AddCategory and AddSnippet, so that is where these belong. I'm declaring ReadCategory and Sites there, with QStringList now included in the header. ReadCategory takes a const QString & to match its neighbours. Existing calls that pass string literals should still compile, which probably needs a quick check.

Snippets() and CategoryNames() stay in this fixture because they are local to it. ASSERT_EQ inside a free void function still fails the test. It returns only from the helper, just as it did from the member, so callers behave the same. The tests themselves should not change. Passing them unchanged is what shows the move kept the behaviour.